When an upload's target or temporary directory path leads out of the upload root through a link, opening or committing the upload reports an ordinary failure. It should report an access violation and be refused, so clients and logs can tell a denied path from a real I/O error.

Right now, when `root_->OpenFile` on the temporary directory or `MakeDirectoriesBeneath` on the target directory gives no descriptor, the code passes errno to `CreateFailure`. Open then returns `TOpen::Failed` and Commit returns `TCommit::Failed`. Resolving beneath the root probably reports EXDEV when a link would escape it. I want to catch that errno and set the error to "Access violation", returning `Refused` in both places, since both enums already have a `Refused` value. Every other errno still goes through `CreateFailure` as a failure.

In Commit there is a catch: `Discard()` runs before the errno check and may overwrite errno. So I save errno into a local first and use that saved value both for the EXDEV test and for `CreateFailure`. The same holds when `fstat` fails after the directory opened fine. A test should create a symlink inside the root that points outside it. Uploading through that link should be refused with "Access violation", at both open and commit, and an ordinary missing-permission error should still come back as a failure.